When a feedback email is sent successfully but the sent-mail log row cannot be stored, for example because the database refuses the insert, the logging error escapes the send path. The user may then see an error report or a failed send for a message that actually went out. After a successful send, a logging failure should leave the send counted as successful. The user should get a plain warning that the message was sent but could not be recorded in the Lista de Correio Enviado, including the database's reason. Long recipient lists should still be logged, cut to the column width.

Right now `TfmSendFeedback::logMessage` opens `dm->ztEmails` if it is not already active, appends a row, fills in the recipients and subject (each cut to 80 characters), the category, the body, today's date and `enabled`, and then posts. When `post()` returns false it cancels. The open, append and post calls are not protected, though. If the server throws while inserting, such as a trigger raising an SQLSTATE, the exception leaves `logMessage`. It probably ends up in whatever error handling `send()` or its caller has, so a message that is already on the wire gets reported as a failure. The dataset may also be left in edit state or left open.

I'm going to wrap the body in a try/catch for `std::exception`. In the handler, I cancel if `log->isEditing()` and show a warning through `ShowMessageDialog` with `MsgKind::Warning` and `mbOK`. The text says "A mensagem foi enviada, mas não foi possível registá-la na Lista de Correio Enviado." and then adds the exception's `what()`. I'm keeping the catch inside `logMessage` rather than in `send()` so that the send result does not depend on logging. A catch in `send()` would sit right next to the real send failures and would be easy to mix up with them. Turning the exception into a false `post()` would silently drop the reason the server gave.

The closing step needs care. I close only if the dataset was not open on entry and is still active. `open()` itself might be what threw, and in that case there is nothing to close.

In the tests, I'll add a `sentButNotLogged` case. It creates a BEFORE INSERT trigger on `emails` that signals "registo recusado", sends to one address, and then drops the trigger before the assertions run, so a failure doesn't leave the fixture broken. I'll check that `send()` returns true and that there are exactly three prompts. Those are the confirmation, "Mensagem enviada com sucesso!", and the warning, which must start with the expected text and contain the server's message. I'll also check that the SMTP server received the recipient, that no rows were logged, and that `ztEmails` is closed again.

I also want the existing truncation pinned, since it is the other way a log row could be lost. In `sentMessageIsLogged` I'll send to six semicolon-joined addresses, which is longer than 80 characters together. I'll assert that the third rcpt file lists all six, one per line. I'll also assert that the logged `email_destino` for that subject equals the joined string's first 80 characters.